When the quick-rename window is launched from another program, it does not behave like a window of its own. On X11 the window manager treats it as a dialog of whichever program is active and hands it that program's focus. Where a compositor never activates it, or a window manager keeps the focus elsewhere, it appears without its caption, banner, icon and the selected base name. It should be an ordinary fixed-size top-level window with a minimise button and no maximise button. It should be fully ready as soon as it is shown. A late activation must not undo anything the person has already typed or chosen, and a minimised start must still leave the name selected.

Today the constructor sets `Qt::Dialog` together with the title, system menu, minimise and close hints, and fixes the size. `showEvent` queues a zero-delay timer that, unless the window is already activated, raises it (except on offscreen) and calls `activateWindow`. Everything that makes the window look ready, meaning the "Velmora" caption, the banner label and colour, the icon and the selected base name, probably happens only in the activation handler. `main` shows the window and, for a minimised start, calls `EnsureActivated` before setting the minimised state.

There are two causes. The dialog type is the first. On X11 Qt makes such a window transient for its hidden group leader, so the window manager takes it for a dialog of the active program and moves that program's focus to it. The second is the reliance on activation. A Wayland compositor is free to ignore `activateWindow`, and a window manager may keep the focus elsewhere, so the handler that dresses the window may never run.

Forcing activation harder is not a fix: it is ignored exactly where it matters, and taking the focus is part of the complaint. So I switch the flags to `Qt::Window` and keep the rest of the hints and the fixed size. On the first show, guarded by a `shown_` flag, I apply the ready state at once (`ShowReadyState`) and record the base-name state it leaves in `readyState_`: text, cursor, selection and focus widget. When activation arrives later, it should change the base name only if that state still matches. Comparing a small struct with a defaulted `==` is simpler than tracking every edit path. For the minimised start I move the logic into `ShowAtStartup`. A small event filter calls back once, after the first exposure has been painted, so the minimise request can be repeated where it may have come too early to count. It is queued because a Wayland compositor ignores requests about a window with no content yet.

The edge cases come from what the person can do before activation arrives. They can do nothing, type over the selection, move the caret with Home, select part of the name, click into the extension field, or use a command such as upper-casing. The upper-case button leaves "IMG_0001" as it was but clears the selection with the caret at 8, so it shows that an unchanged text is not enough; the selection counts too. The minimised start must keep the window minimised after the first exposure and any activation have come and gone, and the name must still be selected.

`main` has to call the new start-up path instead of its inline minimise code. The header needs the new members. The window-system preparation for launch ids and the app id probably also needs a look, but that sits outside this file.

In the tests I pin down four things. The first is the window type, with the maximise button absent, the minimise button present and the size fixed. Next, after `show` with no events processed, the window is not activated yet already has the caption, label, banner colour (0, 128, 255), icon, selected "IMG_0001" and focus on the base name. The third is a table of the user actions above: each case resets the fixture, performs its action, waits for activation and then checks text, selection, cursor and focus widget. The last is the minimised start, checked again after a short wait. The table holds lambdas, so the test file needs `<functional>`.